When the user switches screens from the keyboard (Ctrl+PageDown) while the focus sits on the current screen, the focus does not land on the new screen. Hiding the old screen hands it to whatever comes next in the Tab chain. Keyboard users then have to hunt for where they are. The newly shown screen should receive the focus, on its first control, so that typing continues where the user expects.

Today tabClick hides every frame and brings the chosen one to the front, but it never moves the focus. When the focused widget disappears, Qt passes focus to the next widget in the Tab chain, which may be anywhere. Only hidon puts focus somewhere deliberate, through m_itc->focusQuestion(). I will check whether focus was inside m_screenArea before hiding anything, and only then move it to the new screen, so that a click on the tab strip or focus held elsewhere is not stolen. For the target widget I walk the frame's focus chain. I take the first descendant that accepts Tab focus, is visible to the frame, and is enabled. The ITC screen keeps its special case, focusing the question, and hidon can reuse the same helper.

The focus test gets a "next screen by keyboard" row. It presses Ctrl+PageDown on the focused widget and expects focus within QNframe. The target is a control inside the frame and not the frame itself, so the comparison changes from exact objectName equality to "is the expected widget or a descendant of it", found via rig.find. It reports the actual focused name on failure.